Some names in the campaign editor's core API are Danish or cryptic abbreviations: udfyld_form1, gem_liste_paa_disk, hent_scn_detail, camfil, scn_record, scndata and init_cam. The batch tool, the checks and the tests all call them, and anyone who does not read Danish has to guess what they mean. They should get descriptive English names that say what each one does or holds. Behaviour and output must not change. The tests for the missing-files check should use the new names and keep passing unchanged in substance.

Today the overview is built by udfyld_form1, which reads state.camfil (a Camfil), walks its scn_record slots and returns an OverviewFill. The missing-files tests call it directly, both in CheckGame::run and in the never-saved-campaign test. CheckGame::apply and the map-names test also reach into state.camfil.scenarios to edit goto fields and blank a scn_file. None of this is wrong functionally. The names are the problem: they describe an old form and an old file rather than what the code does, so readers have to guess.

I am renaming across the board. udfyld_form1 becomes fill_overview, camfil becomes campaign (type CampaignRecord), scn_record becomes ScenarioSlot, hent_scn_detail becomes read_scenario_details, scndata becomes scenario, init_cam becomes reset_campaign and gem_liste_paa_disk becomes write_full_report. I am not adding a wrapper that keeps the old names next to the new ones, because two names for the same thing would keep the confusion alive. A plain rename keeps every signature and return value as it is. The header comment that mentions udfyld_form1 by name needs its reference dropped too.

In this test file the edits are mechanical: the two fill_overview calls and the two state.campaign accesses. The longer line in apply wraps to stay within the line limit. Every expected message string, such as "Scn #  0 - No MAP file-name in scenario-file.", stays exactly the same. That is what shows the rename changed no behaviour. Other callers, including the batch show, report and check commands, the overview tests and the check code itself, have to move together, or the build breaks.